The window tests leak state from one test to the next: each fresh window only resets the options, while other globals keep whatever the last test left. The sort and smoke tests also each keep their own copy of the same sequence-column check. Every test should start from the same clean state and share that check.

Right now the fixture's start routine clears the old form, makes a new temporary home and calls Options::reset(). That only covers options. Globals such as Unit1::ayat, the flags the search tests assert on, and Unit1::ze probably stay set from the previous test, so results depend on test order. I'll have the fixture include Globals.h and call one resetState() that puts every global back to its start value. That beats adding resets in each test, where a new global would be easy to miss. I still need to check that resetState covers what Options::reset did and that it runs before the settings file is written and read.

TestSort and TestSmoke both define the same sequenceIntact(), which checks that the sequence column reads 1, 2, 3 from the top. It uses column 1 when Unit1::ayat is set and column 0 otherwise. I'll move it into the fixture as a const member and delete the two copies. A test should show that a window started after one that changed globals sees the start values.